The editor idle-CPU benchmark samples the editor's CPU time from /proc/PID/stat before and after a quiet window and turns the difference into a percentage. Those counters only advance in whole clock ticks. An editor that sits nearly idle uses only a few ticks in the window, or none, so the reported percentage is coarse and often reads exactly zero even when the editor is waking up now and then. The benchmark should measure the editor's CPU use with enough resolution to show small idle costs and to catch regressions in them.

Right now `cpuTicks` reads the whole of /proc/PID/stat. It skips past the last ')' so the process name cannot confuse parsing, then walks the fields and adds utime (field 14) to stime (field 15). The benchmark divides the difference by `sysconf(_SC_CLK_TCK)` and by the window length. The trouble is granularity. Those fields count clock ticks, so an editor that idles well registers a handful of ticks or none, and the percentage moves in large steps. That is too blunt for a benchmark whose point is to show small idle costs.

The kernel keeps a finer figure. For each thread, the first field of /proc/PID/task/TID/schedstat is the time that thread has spent on a CPU, in nanoseconds. I'll iterate over /proc/PID/task with a `std::error_code` so a vanished process doesn't throw. I'll read that leading number from each thread's schedstat and sum across threads. Each read is checked, so a thread that exits mid-iteration is simply skipped. If no thread produced a value, I return -1.0, which keeps the existing "negative once the child is gone" contract, and the caller's `before < 0 || after < 0` check still works.

Summing per-thread values matters because the editor probably runs several threads. The process-level /proc/PID/schedstat looks like an alternative, but I believe it reports only the main thread, so I stay with the task directory. The sum can drop the time of threads that exit during the window, which seems acceptable for an idle measurement. The value is returned as a double, so the caller's formula becomes the difference divided by 1e9 and by the seconds, with no `sysconf`.

`<sstream>` is then no longer needed. This also depends on schedstat being available, which needs kernel schedstats support, and that probably holds on the machines this runs on. If it does not hold, the function returns negative and the benchmark skips with its existing error.